When the EMF paint engine finishes, it always writes select records for the black pen, white brush and system font before deleting its objects. That happens even when a stock object is already selected, which adds redundant records to every file. Finishing should select a stock object only where a created pen, brush or font is still selected, so the output stays lean and any deleted object is still not selected at the time it is deleted.

In end(), the engine restores the DC if clipping was saved, then calls Select for Pen, Brush and Font with kBlackPen, kWhiteBrush and kSystemFont. After that it loops over objects_ from handle 1 up and calls DeleteObject on every live handle it reaches. The selects exist so nothing being deleted is still selected. They run unconditionally, though. If dc_ already holds a stock object in a slot, the select is pointless. I don't know for certain whether Select already skips a handle that is the same as the current one; that needs a look. Either way, a different stock object, such as kNullBrush when the current brush is null, is still needlessly swapped out.

Stock handles start at kWhiteBrush (0x80000000), and kNullBrush and kBlackPen sit above it. So a check of dc_.Pen, dc_.Brush or dc_.Font below kWhiteBrush is enough to tell a created object from a stock one. I'll state that rule in the comment next to the constants. A test should end with a null brush selected and confirm that no brush select is written. It should also end with a created pen selected and confirm that a black pen select comes before that pen's delete.